The speech-codec download percentage never shows on the export page, because the form reports no label for it. The percent label on that page should follow the speech-codec downloader once the page exists. This lets learners see the progress of speech-file loading where they look for it.

At present, TFormZORV::VoiceSpxPercentLabel always returns nullptr. The five-second timer code that updates the status bar therefore has nowhere to write the speech-codec percentage on the page. The label already exists on the export page as Frame6_2->ZORVSimpleLabelPercentVoice. That page is probably created on demand, and the form's teardown frees it, so it can be null before the learner opens it. I have the accessor return that label when Frame6_2 exists and nullptr otherwise. The callers probably already accept a null label, since nullptr is what they get today, but that needs a check. Including the Frame6_2 header is the only other change in this file.

This fits with the after-login start now calling StartBackgroundThreads, so the speech-codec downloader can run before the page is ever shown. A test should turn on the spx load setting and log in. It should then check two things: the export page's label follows the downloader once Frame6_2 is built, and nothing breaks while the page is still absent.